Several test fixtures point XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders and then unset them, or leave them behind, when the test ends. Later tests can then fall back to the player's real settings, hiscore table or replays, or hit a folder that no longer exists. Each test should put back whatever was set before, and no test should ever touch the player's own files.

Today the PlayersRun fixture calls setenv for both XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp. TearDown only calls unsetenv on XDG_CONFIG_HOME. So XDG_DATA_HOME keeps pointing at a scratch directory that ScratchDir has already deleted. XDG_CONFIG_HOME is wiped instead of restored, which lets the next test fall back to the real home. The same hand-written pattern appears in other fixtures and tests, and the sound tests already carry their own private save-and-restore class.

I'll use the shared testing_support::ScopedEnv as members declared right after config and data. They then get built after the folders exist, which path() needs, and before SetUp, so startFiles and the hiscore path see them. They are destroyed before the folders go, putting back the previous values. setenv copies its value, so passing c_str() is fine. A test should check that after the fixture ends, both variables hold what they held before it started.